The credit-invoice voucher test checks only the pages drawn in memory. Nothing checks that the same invoice, in both the Arabic and the English layout, can be written out as a real PDF file. The test should also cover PDF output, so that a break in exporting printed invoices is caught. It should also let someone keep the generated PDFs and look at them by eye.

Right now PrintedInvoiceSumsEachPageAfresh renders the credit invoices for each language and checks the text items it collects. It confirms that each page's total is summed afresh, expecting "112" and "500" after the total marker. It never sends the output to a file, so the PDF path of the report code goes untested for vouchers. I want to reuse the same data and layout: read the credit invoices again with readCreditInvoices(db, q), build a fresh TVouchersRF, and render it into a report::PdfSink. I use a fresh object instead of re-rendering the first one because I'm not sure render() is safe to call twice. The sink gets a temp path named per language. I assert render returns 2 pages, matching what the in-memory run should produce, then call finish() inside a scope so the file is closed before I read it back.

The test should check that the file starts with "%PDF-". That is enough to prove a real PDF was written without tying the test to exact bytes. When ORBALT_GRAB_DIR is set, I copy the file there so the decimal-rule change in the split money columns can be inspected visually. That needs QFile, QFileInfo and the PdfOutput header.